The shared utility unit still carries two compatibility helpers, DelayPumped (seconds plus milliseconds) and WaitPumped. Each only forwards to the plain pumped waits. They duplicate the clock's own waits and keep callers depending on the utility header for timing. The dimmer-check code should use the ordinary pumped wait and delay directly, so the old helpers can go.

Today the dimmer check pauses between channels with DelayPumped(quint16(DimAdvanceSeconds), 0). The ramps call WaitPumped(kRampWaitMs) after each sendDMX in dimcheckup and dimcheckdown. Both wrappers do nothing but forward. DelayPumped converts seconds to milliseconds with int(ms) + int(seconds) * 1000, and WaitPumped passes its argument through. I will call delayPumped(DimAdvanceSeconds * 1000) and waitPumped(kRampWaitMs) instead. The include of tavro_utils.h then serves nothing in this file, so it goes. The one subtle point is the quint16 cast on DimAdvanceSeconds. The direct multiply drops that truncation. That only matters if the value could be out of that range, which is probably never the case for a per-channel advance time.

The wrapper definitions and their declarations have to be deleted from the utility unit at the same time. I still need to grep for any other callers of DelayPumped or WaitPumped. I should also check that the unqualified delayPumped and waitPumped names resolve here, probably to the free functions or the window's own helpers. A dimmer-check test would ideally confirm that the ramp still waits kRampWaitMs per step and that the advance delay still equals DimAdvanceSeconds × 1000 ms.